The Ovni spawn check builds its candidate body with its own loop over the mesh outline. That loop ignores scale and sets no height band. The actor bodies are placed another way. Both should place a mesh outline the same way, so a spawn is tested against exactly the body its node would have.

Today the spawn code has a file-local helper. It turns each outline corner about y, offsets it by x and z, and hands the points to outlineThrough. The actor-placement code in another file separately fills centre, reach, low, high and the scaled, turned corners, then calls setSides. These are two routes to the same shape. The spawn route drops scale and takes no height, so whatever outlineThrough makes of low and high probably does not match a placed actor. I will pull the fill step out of placeActorBody into a declared placeOutline. It takes the outline, the node's position, its turn and its scale, and leaves slot alone. placeActorBody keeps its min/max rejection, which needs reach, low and high before anything is written, so it computes those locally. It then calls placeOutline and sets slot itself.

The spawn loop then passes its full position with UNIT_SCALE. Its y does not matter because clearOfGroundActors compares across the ground whatever the heights. The local helper goes away, and I should check that nothing else used it. A test should show that placeOutline with unit scale and a known turn gives the same corners as the old spawn path. It should also show that placeActorBody still rejects bodies outside the min/max box, still keeps slot, and handles negative scale in reach and the low/high ordering.